The due-date prompt always says "( DD/MM/YYYY )", but the date it pre-fills uses the locale's short form, such as 3/9/2026 in en_US, so the hint and the offered date disagree. The prompt should describe the format actually offered for the user's locale. A date with a trailing time of day, such as "3/1/2026 10:30 PM" or "2026-03-01T10:30:00", should also be read as that day.

`DateText::shortForm` formats with the locale's short pattern after `fourDigitYearFormat` widens the year. The window's prompt text is fixed, so an en_US user sees DD/MM/YYYY next to "3/9/2026". I'll add `shortFormHint`, built from that same widened pattern, so the hint cannot drift from what `shortForm` writes. It drops quote characters and keeps quoted literals as they are, uppercases d and y, and leaves M alone. That gives "M/D/YYYY" for en_US, "DD/MM/YYYY" for en_GB and "DD.MM.YYYY" for de_DE. The test's short-date rows should pin the hint beside the text.

`read` currently trims the text and then tries ISO, the short form and the long form, with nothing for a time of day. I'll move that parsing into a private `readDay`. `read` then splits off a trailing time, joined by blanks or by a T after a digit, with optional seconds and AM/PM, and parses only the date part. The time must be real: with AM/PM the hour runs 1 to 12, otherwise 0 to 23, and minutes and seconds go up to 59. If the time is not real, the text falls through to `readDay` whole, which should then fail, so "3/1/2026 25:00" is unreadable. The add path also needs a `NotADate` result so that free text like "next Tuesday-ish" and impossible days like 2/30/2027 are rejected, and the add-test rows need updating to match.